Some channels now confirm each sent frame only once the controller has put it on the bus. They hand the frame back through the normal read path, marked as transmitted. The main window treats every frame it reads as received. These confirmations therefore appear in the receive view and trace as incoming traffic, and the sent count is wrong.

At disconnect, frames still in flight lose their confirmations and are counted as unsent. A short bus-off can also be missed in the status bar.

Confirmed sends should count and record as sent frames. A short bus-off should stay visible until the next status refresh.

Today `onMessagesReceived` passes every frame of a batch to `receive->updateFromMessages`, to `probe` and to `trace->recordMessages(frames, false)`, so all of them are treated as received. `disconnectDevice` stops the transmit cycles, detaches the interface and closes the channel, and nothing in between reads anything. `onStatusTick` refreshes the counters through `updateCounters`, which ends with `status->showBusState(openChannel)`. That same path also runs from other places, such as a failed send.

The channel interface now offers `confirmsSends()`. When it returns true, an accepted frame is not yet sent. It is confirmed later by coming back from `readMessages` with `isRx()` false, stamped when the controller took it. Frames that are never confirmed count as send errors. So the window has to pick these echoes out of each batch and treat them as sends. At disconnect it must still collect the echoes of frames in flight, because the receive thread is no longer reading by the time the channel closes.

In `onMessagesReceived` I separate the non-rx frames and pass each one to the existing `onTransmitMessageSent`. The confirmed frame is then counted and recorded exactly as a sent frame is today, and I keep a single path for sends. A batch that holds only confirmations returns before touching the views. A batch with none uses the original list without copying it, so the common receive path costs no extra allocation. In a mixed batch the received frames keep their order.

At disconnect, a new `collectLastConfirmations` runs after the transmit side is stopped and before `close()`. It does nothing unless the channel is open and confirms sends. Otherwise it polls `readMessages` with a 1 ms timeout and feeds whatever arrives through `onMessagesReceived`. It stops after `kConfirmQuietMs` (20) without a frame, or after `kConfirmWaitMs` (200) in total, so an idle or stuck bus cannot hold the GUI for long. Received frames that arrive during this wait go to the views as usual. Anything still unconfirmed when the channel closes is the channel's to count as not sent. I still need to check that the receive thread has really stopped at that point, so the two readers do not race.

Bus state: `busState()` is documented as not changing anything when read, and the channel keeps a latched state. I split the refresh into `showStatus(bool latchBusState)`. Only the 250 ms tick takes the latch, while `updateCounters` reads without taking it. A brief bus-off noticed between ticks therefore stays on screen until the next tick. The status bar's `showBusState` needs the extra parameter, and that still needs a look.

Tests should pin down several behaviours. Echoed frames raise the sent count, not the received count, and do not appear in the receive view. A disconnect right after sending still counts the frames confirmed within the wait. Frames never confirmed end up as errors. A channel that does not confirm sends skips the wait. A short bus-off is shown until the next periodic refresh.